The fake programmer used in soak runs can only hang on every run or on none. Now that a programmer running past the product's time limit is stopped and reported as a run-time failure, a long soak run should hit that path now and then, among many normal runs. We need a way to make the fake programmer hang on every N-th run only, and to do it predictably rather than at random, so a soak run or test knows which run hangs. It matters because the time-limit stop, and what follows it, should be exercised alongside ordinary runs.

Today the fake programmer reads its options, optionally appends its arguments to a record file, prints K progress lines, hangs if --hang was given, writes the image to the control file and exits with the given code. --hang is all-or-nothing, and each invocation is a fresh process with no memory of earlier runs. The new time-limit handling in the runner stops a programmer that runs longer than nProgTimeLimit seconds, prints an error line and reports exit code 4. To soak that path next to normal runs, I need something that hangs only on some runs.

Since the process keeps no state, the run count has to live outside it, and a small file is the simplest place. I could make it hang at random instead, but then a test cannot say which run should end as a run-time failure, and a soak log cannot be checked against an expectation. A counter file keeps it deterministic: the run's number is the file's value plus one, written back, and the run hangs when that number is a multiple of N. So I add --hang-every N and --count FILE, and I make --hang-every without --count a usage error, since the count would have nowhere to live. A --count given without --hang-every is simply not used.

For the counter I reuse writeAtomically, which already exists for the image file, so a reader never sees a half-written count. Reading is forgiving: a missing file or one that does not start with a number counts as zero, so the first run is number one. If the write fails, the run number cannot be kept, so I return 0 from the helper and main reports that it cannot write the count file and exits with 1, the same way a failing record write is reported. The errno shown is whatever the failed write left, which probably names the real cause.

The count comes right after the record and before the progress lines, so the record still comes first of all and a hanging run still prints its progress before it stalls, just as --hang does. The result ORs into hang, so an explicit --hang still hangs every run. --ignore-term keeps working with it, which lets a soak exercise the SIGKILL path too. N uses the same number check as --lines and --sleep-ms, so 0 leaves the feature off and 1 hangs every run. The read and write are not locked, so two programmers sharing one count file at the same time could both get the same number; runs are probably serialized, given that a second programmer is refused as a duplicate, but that still needs a look before anyone points parallel runs at one file.

Beyond the option parsing, the help text gains the new pair, and the header comment gets the new option and the updated order: record, count, progress lines, hang, image, exit.

A test should pin down that the count file goes from absent to 1, 2, 3 across runs; that with N set, exactly the N-th, 2N-th and so on hang while the others exit normally; that a hanging run under a product time limit ends with code 4 and the ProgTimeLimit error line, while the next run succeeds; that --hang-every without --count is rejected with a usage message; and that an unwritable count path makes the program exit with 1.